The share card's QR link always stays on screen for a fixed minute of idle time, and the booth cannot choose otherwise. Operators want the card's idle timeout to be settable per booth. The card should also stay above the slots but beneath the guests' view of a shot and the notice banner.

Right now ShareCard::showLink starts m_timeout with the constant kShownMs, 60000 ms, so every link disappears after the same idle period. I'll keep kShownMs as the default, add a member m_timeoutMs that starts at that value, and add a small public setter, setTimeout, for the owner to call. showLink will then start the timer with m_timeoutMs. I'm choosing a setter over a constructor argument because the card is built as a child of the screen, and the setting may come from configuration after construction. The new value applies the next time showLink is called. A link already on screen keeps the timer it was started with. I'm leaving values of zero or below unchecked, and how QTimer treats them still needs a look.

showLink also calls raise(), which puts the card above the GuestView and the NoticeBanner. After raising the card, I'll raise the screen's direct GuestView and NoticeBanner children again so the stacking order is correct. Tests should check that the card hides after the configured timeout and not after kShownMs, and that the guest view and banner stay above the card.